The chat-board budget test compares each board against a freshly reloaded copy of the same document. Boards now wrap long words, so the reference copy must render the same way. Without that the two pictures differ. When they do differ, the failure should leave images behind that can be looked at.

The `reloaded` helper builds a fresh `THtmlView` with no border, the window background and the board's size, loads `chat.BuildDocument()`, scrolls to "last" and grabs an image. That image is compared with the live board. The viewer now has a long-word breaking setting, and the chat board probably turns it on. A fresh view starts with it off, so a long word would widen the reference document and the pages would no longer match. I copy the setting from `chat.board->BreakLongWords()` before sizing and loading, so the document is laid out with the right rule. I also `show()` the fresh view before scrolling and call `QCoreApplication::processEvents()` before grabbing. That way, any pending relayout or scroll has probably settled by the time the image is taken.

Comparing page images only says pass or fail, which makes a mismatch hard to diagnose. In `AllBoardsKeepWithinOneBudget` I therefore save both images under /tmp when they differ, just before the `ASSERT_TRUE`. That is a debugging aid. What the test itself pins down stays the same: equal height and identical page for every board.